The command-line tool can read a multiplexer's configuration and write a file to it, but it has no way to check whether a device already matches a saved configuration file. Users want a `diff FILE` command that lists each setting the file would change. It should signal through its exit status whether there is any difference, so scripts can act on the result.

Today TCliTool's exit codes cover only success, failure and usage errors, and its commands are identify, read-config, write-config, monitor and send. A difference is not an error, so scripts need a separate status for it. I'll add ExitDifferent = 3, update the exit-code text in HelpText, and register a "diff" entry in Commands that takes one positional FILE. CmdDiff compares session->Config with a TMuxConfig loaded from the file through a comparison helper and prints one line per difference.

Several edge cases need care. An unreadable file probably loads as all defaults, which would report spurious differences, so I check the file before connecting. If the device read fails, or the user is shown a message while waiting (MessagesShown changes), the device side may be incomplete, so I return ExitFailed. Tests should pin down exit 0 when the device matches, 3 with listed lines when it does not, and 1 for a missing file.